The unit tests carry cases that mostly repeat coverage found elsewhere or check very little on their own. This makes the suite longer to read and maintain without catching more bugs. For the mud log journal, the plain save-and-load checks (file, INI section and state file) should go. The tests that pin behaviour nothing else covers should stay: the legacy version 1 cp1251 file, editing through the editor, and index lookups.

The mud log tests today have three generic round trips. One saves and reloads a MudLog file with three sample items through journal_tests::expect_file_round_trip. One passes a single MudLogItem through a lib::IniFile and compares mud_type and values. One moves two items through the state file with expect_state_round_trip. These probably duplicate what the shared journal helpers already cover for every journal type. The version 1 test also loads a legacy file and saves all eighteen values, which exercises the same save and load path. I still need to confirm that shared coverage before relying on it. The same pruning applies in the formula operator tests, the port search tests and the plugin manager tests, so this file is one part of a wider trim.

I'm deleting the three tests rather than folding them into another case, because some of the tests I keep already assert exact on-disk values, which is stronger than a bare round trip. sample_item is still used by the index test, so it stays. I need to check whether head_size and the journal_tests helpers still have other users here, to avoid unused-function warnings or a stale include. When removing the last test in the file I have to keep the closing brace of the index test intact. No new test is needed. The remaining suite should compile cleanly and pass unchanged.